When opening, saving or exporting a file fails, the message box gives only a flat sentence: "Unable to save MIDI file." says nothing about which file or why. Audio export pastes its reason into the message text. Errors should show the message first, with the file's path and the system's reason set beneath it. Save As also adds ".hvn" only after the dialog has closed, so the overwrite question can be about a different file from the one actually written.

Today `Prompts` has a pure virtual `message(text)` that takes one string, so every failure is reported as a single flat sentence. The document code passes the error string from `documentRead` and `documentWrite` straight through. The MIDI save throws away whatever `midiSongWriteFile` knew. There are two save dialogs. `askSaveFileName(suggested, filter)` takes an initial name but no default suffix, so `FileSaveAs` appends ".hvn" itself afterwards. `askSaveFile` applies the suffix before asking about overwrite, but it cannot start from a name.

I'll fold the suggested name into `SaveFileRequest` as a defaulted `suggestedPath` and drop `askSaveFileName`. Save As then goes through `askSaveFile` with suffix "hvn", so the overwrite question concerns the file that is actually written. For messages, I keep `message(text, detail = {})` as a non-virtual wrapper over a protected virtual `showMessage`. Adding a second virtual overload would hide the base overload in subclasses, and every existing one-argument caller keeps compiling. `QtPrompts` loses its `message` and `askSaveFileName` overrides and implements `showMessage`. Any test fakes of `Prompts` probably need the same edit.

A free `showFileError(FileError)` gives every caller the same shape. `fileErrorDetail` formats the path with native separators and the reason with a trailing period, on two lines. The newline appears only when both parts are present, so an empty path or an empty reason yields one clean line. Tests should pin those four cases of the detail format. They should also check, through a recording fake, that Save As sends the suggested path and the "hvn" suffix in its request.